Requests with a garbled Content-Length header get a misleading answer. Non-numeric values are reported as "chart is too long" (413), and values with trailing junk are accepted. Malformed lengths should get a 400 saying the length is not a number, and those connections should also be closed.

Today refusalOf treats any from_chars error on a non-empty Content-Length as 413 "chart is too long." That is wrong for a value like "abc". Worse, from_chars stops at the first non-digit and reports success, so "12abc" parses as 12 and passes without notice. The fix is to separate the cases. An empty header still returns no refusal. result_out_of_range really is too long, so it stays a 413. A clean parse that consumed the whole string and exceeds kMaxChartBytes is also a 413. Anything else, an invalid argument or unconsumed trailing characters, becomes a 400 that quotes the header value.

In route, the connection was closed only for 413. A malformed length also means the body can't be read reliably, so I'll close on every refusal except the 403 origin check. Tests should cover "abc" and "12abc" giving a 400 with Connection: close, a huge digit string giving a 413, an oversized valid number giving a 413, and a small valid number passing.